A plain UPC-E with a woven, checkerboard-like print above it has been seen reported as a composite whose component failed, rather than as the plain symbol it is. The existing test of plain EAN/UPC under other print should cover this: the symbol must read once with its right data and never be taken for a composite. The test should also confirm that the printed report never says the link flag is set, for every case. At 3 pixels a module the device's fixed aperture fails a UPC-E on its own, so that case's grade says nothing about pairing.

The test PlainEanUpcUnderOtherPrintIsNoFailedComposite runs a table of drawn frames through verify_frame with every decoder and ImageAperture=2108. For each case it checks one decode, the expected data, and a grade other than F. The existing cases cover text, a turned Code 128 and GS1-128, an Intelligent Mail barcode and a turned MicroPDF417 that does not read. None of them puts a regular two-dimensional texture over the symbol. A texture like that is what lets search lines over a UPC-E read pieces that look like component rows, one after another. The grade check also only catches the failure indirectly.

I want the new case to be the very texture under which the misreport was first seen, not one that merely looks like it. That texture came from Python's random module, which seeds its Mersenne Twister from an integer through init_by_array. std::mt19937 takes any seed sequence with a generate(begin, end) member, so I'll write a small KeySeed struct whose generate fills the state the way init_by_array does for one 32-bit key. That means the 19650218 initialisation, the two mixing passes with 1664525 and 1566083941 (wrapping the index and copying the last word to mt[0]), and finally mt[0] = 0x80000000. Using std::seed_seq or a plain integer seed would give a different stream and a different texture, and the test would then only probably exercise the bug.

The weave helper finds the frame's first row holding a pixel darker than 110, which is the top of the drawn symbol. It then darkens a band 30 modules high, ending `gap` modules above that row, from pixel 420 to 859 across. Each pixel draws a stripe width of one, two or three modules by taking the top two bits of a draw and rejecting 3. The pixel goes dark (clamped to at most 40) where the across and down stripe counts sum to an odd number, with the down stripes two modules high. The draw order (rows outer, pixels inner, rejection sampling) must stay exactly as it is, since the stream is what fixes the texture. If the band would start above the frame, the start clamps to 0. If `last` is not positive, nothing is drawn.

The case table gains two fields with defaults: textureGap (0 means no texture) and aperture (2108). The new UPC-E case is drawn at 3 ppm, centred at 640,560 with noise 2, blur 0.6 and seed 3. It gets a gap of 10 modules and aperture 50, the device's 5-mil aperture. At that size the aperture grades a UPC-E F on its own merits, so I skip the grade check for that case. Its test is decoded, data, and the report.

For the report, I'll add PrintAve=1 to every case's options and assert that work/print.txt does not contain "Link flag SET". That states the real property directly, that no composite link was claimed, and it does not depend on the grade. Applying it to all cases also tightens the existing ones. I need cstdint and random included.

The fix itself lives elsewhere. A search read over an EAN/UPC now notes when its guard elements come out wider than two modules, which probably means a line ran off the bars and took a neighbour's for the guard. The component-row check also places the CC-A or CC-B span from the reading nearest the component, carried along the symbol's side. This test should pin down the end result: a single plain read of 01234565 and no link flag.